Building the page-tables JSON indexes the US layout table by casting a `char` straight to a size type. If `char` is signed and a character is outside ASCII, that index turns into a huge value and reads out of bounds. Indexing should stay within the table for any character.

In `page_tables_json`, three of the loops index `us`: letters 'a' to 'z', digits '0' to '9', and the entries of `kCharacterKeys`. Each one looks up `us[static_cast<std::size_t>(ch)]`. On platforms where `char` is signed, converting a negative `char` to `std::size_t` sign-extends it into an enormous index. The letters and digits are plain ASCII, so they are fine today. The `character` values in `kCharacterKeys` probably are too, but nothing in this code ensures that, and a static analyser would rightly flag the pattern.

My fix is to cast through `unsigned char` first, so every value falls in 0–255. I prefer that to adding range checks or switching the loop variables to `int`. It keeps each call site to one line and uses the usual idiom for indexing by a byte. I still need to confirm that `us` has at least 256 entries, and check whether other lookups into the table use the same cast. A test should pin down that the emitted JSON is unchanged for the existing ASCII keys.